In the modal-dialog test fixture's SetUp, the call that registers the "Modal" template for kIddOuter and kIddInner sits on one line that runs past the project's column limit. It should be wrapped to fit, so that the formatter check passes and the file reads consistently with the rest of the code.

SetUp loops over kIddOuter and kIddInner and calls registerTemplate for each. The argument is an aggregate: the id, the "Modal" title, a 120 by 60 size, WS_POPUP | WS_CAPTION, and one OK button control. Because it is all one line inside the loop body, it overflows the column limit. Only the layout is the issue. The values themselves are correct.

I'll break the line after the opening parenthesis of registerTemplate and push the whole braced initializer onto an indented continuation line, which is the way the formatter wraps over-long calls. Splitting inside the nested braces is the other option, but it tends to scatter the single control entry across lines and reads worse. Behaviour doesn't change, so no test needs touching beyond this file still compiling. The existing modal-depth signal tests still have to pass unchanged.